On the square loop window the side and perimeter read unevenly. The side is computed to three decimals but printed in general form, so trailing zeros and whole metres lose decimals. The perimeter varies the same way. The two section lengths follow a different rule from the other windows. All four lengths should read consistently, side by side and across windows.

In frmloopquadrato::recompute the side is rounded once to three decimals with formatFixed, and readBack turns it into s. The sections and perimeter are then built from s. The side label prints formatGeneral(s) and the perimeter prints formatGeneral(4 * s). General format drops trailing zeros, so a side like x.500, or a whole number of metres, shows fewer digits than its neighbours, and the perimeter jumps around the same way. The rounding is right; only the text is uneven.

The side label can reuse the side string already built, since it is exactly the three-decimal value the rest is made from. The perimeter gets formatFixed(4 * s, 3). For the 0.66 and 0.8 sections I am switching to formatFixedDigits, which the other windows are moving to, so these match elsewhere. Every numeric value passed to put stays as it is; only the display text changes. A test should pick frequencies whose side ends in a zero or is whole, then check that the side and perimeter still show three decimals and the sections follow the shared rule.